When an export replaces earlier files and is killed partway, what it leaves is hard to trust. Earlier files are carried off into a hidden replacing folder. The move into place can still overwrite a regular file that another program put at the name in the meantime. Temporary files sit at fixed names that something else may already hold. Settling can then remove or keep a file it cannot prove is the export's own. The export should never replace what it did not put there. It should set earlier files aside where they stand. Settling should act only on files whose recorded identity still matches.

Today these killed-export tests assume the old layout. `EntriesIn` counts every entry in the hidden replacing folder, and `KillRig` expects at least 100 there once the 40th new essence file is reached. The settling test fakes a half-written file at the fixed name "Reel - E.wav.tmp" and erases exactly that name from the expected tree. The running-replacement test looks for the earlier file at `aside.folder + "/0"`. The two-programs test compares the folder straight against the survivor's export. All of that encodes the moving of earlier files into a numbered folder and temporaries with predictable names.

The cause is that the pass trusts names rather than identities. `MoveIntoPlace` in a held folder falls back to a plain `renameat` whenever the thing at the name is a regular file. It renames over it even though someone else may have written that file after the export set its own aside. A temporary at a fixed ".tmp" name can collide with a link or a stranger's file. A manifest identity of device, inode, size and birth time is weak when birth time is missing or an inode is reused. So I am changing the replacement to set earlier files aside in their own folders under a hidden prefix. The move into place becomes never-replacing, falling back to a hard link plus unlink and failing outright when neither is possible. Temporaries get names of their own. Identities gain change time and generation, and a manifest from an earlier version without them proves nothing.

I could keep the replacing folder and only tighten the rename. But cross-folder moves are exactly where a kill leaves earlier files far from their names. Setting aside in place keeps each earlier file one rename from home. The cost is that its hidden name is visible in the export folder until settling runs.

The tests follow from that. I replace `EntriesIn` with `EarlierEntriesIn`, which counts only names starting with `kAsidePrefix`. `KillRig` points it at the session's "Audio Files" folder rather than the replacing folder. Because settling now goes by recorded identity, every file the simulated pass puts in place has to be told to the record. A small `NoteInPlace` takes `IdentityAt` of the path and hands it to `aside.IdentityNoter()`, mirroring what a held folder does. The running-replacement test then checks `aside.moved[0].second`, wherever that earlier file was set aside, instead of a numbered slot.

The half-written temporary is the subtle edge. I make it with `NewTemporaryPathFor` beside a name the pass never set aside. I note its identity with the size set to -1, probably meaning "still growing, size not yet known". Then I append to it so its real size differs from anything recorded. The test should pin down that settling removes it whether the pass succeeded or failed. In the success branch, the expected tree drops everything containing ".tessaloom-", which covers the temporary and the hidden aside names together. In the two-programs test, the killed program's set-aside entries remain beside the survivor's export under hidden names. The comparison therefore filters names containing `kAsidePrefix` before `ExpectSameExportFiles`, and the restart is what settles them.

Elsewhere, the hostile-folder tests need a look. Links at temporary names should now stay untouched rather than vanish. Entries waiting behind a link may leave notes for a later start. The manifest tampering should splice its records before the 'L' marker, so the kept identities still follow.